The render queue tests leave three renderer behaviours unchecked. First, a negative texture level-of-detail bias should reach the device as a negative float rather than as a huge unsigned value. Second, the global alpha offset should move the sort key of translucent polygons on objects that ask for it, and so change which one is drawn first. Third, the draw-all-objects switch should list and queue objects that the normal view sweep leaves out because they lie past the view radius. These settings come from scenario definitions, so a regression in any of them would go unnoticed. Each needs a test.

Today the texture-state test stops after checking that repeated states are served from the cache and that a null state clears both stages. Nothing drives a bias below zero. The bias is stored as an unsigned `dwMipBias`, so the risky path is the conversion. If the value is reinterpreted or converted as unsigned, -1 turns into an enormous positive bias. I will add a case to the existing test. It sets the field to `static_cast<uint32_t>(-1)`, clears the recording, and expects exactly one `SetTextureStageState 0 19` whose value is 3212836864, the bit pattern of -1.0f. Stage state 19 is probably the mip bias slot. Counting the one matching entry is enough, and I don't need to pin the rest of the log.

The alpha offset needs its own fixture. I want two one-triangle boards using texture item 0. I give that item a lock with `m_dwSortType = 1` so the polygons go to the depth queue rather than the opaque one. A small helper struct builds the model once and hands out handles and `ActorDesc`s. Each handle's group 0 gets flag 0x2 and texture slot 0. It owns everything through `unique_ptr`, which means adding `<memory>`. The near board, at z 100, carries flag 0x10 to opt into the offset. The far board, at z 200, does not.

I check two things for each offset of 0, -500 and 500. The near board's depth entry key is -100 plus the offset. After `SortTranslucentQueue`, the first entry's vertex has the z of the board expected to be drawn first. With no offset the far board leads. With -500 the pushed-back near board leads. With +500 the order stays the same. Checking the key as well as the order tells me whether a failure comes from applying the offset or from the sort. `s_fAlphaOffset` is static, so I reset it to zero at the end to keep it from leaking into other tests.

For draw-all, I build a real `SHuntWorld` and size the buffers. I set level field 1 to 8, which should give a 1024-unit radius. The view sits at (10000, 10000) with a projection value so the sweep has a region. A crate at (10000, 0, 14000) is ahead but well past that radius. I file it by hand in cell (39, 54), the cell those coordinates fall in. Then I loop over the switch values 0 and 1. Each pass runs `UpdateVisibleCells` and counts how often that cell index appears in the object-cell buffer, expecting it to equal the switch. It then resets the queues, runs `Hunt_QueueMapObjects`, and expects the same count of opaque entries. That covers both halves, the cell listing and the actual queueing.

The statics matter again here. I restore `s_byDrawAllObjects` to zero and remove the crate from the cell list so the world doesn't hold a pointer to a dead descriptor. The game-screen settings tests flip the same switches during session set-up. Their reset is being collected into one restore helper, which keeps those tests from leaving the draw-all or hit-test switches set when they run before mine.

There are a few edge cases to watch. The helper sets `m_bBSPWanted = 0` and a group byte on frame 0 so rendering takes the simple path and doesn't depend on BSP generation. The depth-key expectation uses a tolerance of 0.01 rather than exact equality, since the key comes out of a transform. Whether the sweep really excludes cell (39, 54) at radius 1024 still needs checking when I run the test. If it doesn't, the zero case is meaningless and I'll move the crate further out.